Today the program only knows the translations compiled into it, so a language can be added only by rebuilding. It should also pick up translation files installed in a shared folder next to the program, while the built-in languages stay available. Then translators and packagers can ship new languages without recompiling.

At present the language list comes from one fixed resource folder, ":/translations/". The code lists the files matching pathquill_*.qm and strips the prefix and suffix to get language codes. TranslatedMessages loads only from that same folder. I plan to pass a list of folders instead. One new function will supply the default list: the installed share/pathquill/translations folder, found relative to ProgramFolder(), followed by the built-in resource folder. TranslatedLanguages will merge the codes from every folder into a std::set, so a language present in both places shows up only once, in sorted order. TranslatedMessages will try each folder in turn and use the first one that loads. An empty language code should give no texts. Putting the installed folder first probably lets an installed file override a built-in one.

The test needs a real .qm file in a temporary folder. I can copy the built-in English file there under the name pathquill_fr.qm and add a stray .txt file, which must be ignored. The test then checks four things. Listing with both folders gives en and fr. fr loaded from those folders matches en. fr with the default folders is empty. en is empty when only the temporary folder is searched. Callers of the old no-argument forms still need a look; they probably rely on defaults declared in the header.